The sector-bitmap image test decodes the stored bitmap image on flash by hand: it reads the header, both magic words, the L2 count, the sector count, the L2 sectors and then the bitmap sectors, using its own little-endian helper. A new engine-level scan test, which saves a G1 device's bitmap to flash and reads it back at scan level 3, has to read the same image. Both tests should read the on-flash layout through one shared helper, so that a change to the format is handled in one place and the two tests cannot disagree about it.

Today `readImage` in this test reads the header sector through `flash(headerSector, 1)`. It checks that both magic words are 0x7AA77AA7 and reads q, the L2 count, at offset 8 and n, the sector count, at offset 12. It expects n to be 1 + q plus the bitmap's size in 512-byte sectors. It then follows each of the q L2 pointers at offset 16 + 4k, and from each L2 sector takes up to 128 bitmap-sector pointers until (n − q − 1) × 512 bytes have been gathered. Last, it checks that every header slot from q up to 124 is 0xFFFFFFFF. All of that decoding sits inline, with a local `le32`.

The new scan test needs the same walk, so I'm moving it into a shared support header and naming it `StoredBitmapImage`. The reader takes a sector-reading callback and the header sector, and returns a struct with the two magic words, `sectorCount`, `l2Count`, an `unusedEntriesFree` flag and the gathered `bitmap` bytes. It reports what it found rather than asserting on it, so each caller keeps its own expectations. Here that means `kBlocks * kPerBlock` in the size formula; the G1 test will use its own geometry. The callback is a lambda over `flash(sector, 1)`, so the reader itself does not depend on this fixture.

`le32` has no other use in this file, so it goes. The shared reader has to keep the current bounds exactly: stop at 128 entries per L2 sector, stop once the byte count is reached, and check the unused slots from q up to 124. If any of these drift, this test would quietly weaken. This test should still pass unchanged, which pins down that the shared reader decodes the layout the same way the inline code did.